The units popup opens with its top-left corner at the mouse position. When the click is near the right or bottom edge of a screen, part of the popup falls off-screen or onto another monitor, so some units can't be seen or picked. It should always appear whole on the mouse's screen.

Today TUnitsForm::Execute calls Prepare, then move(globalPos), then shows, raises and activates the window. Nothing limits where the form lands. Near a right or bottom edge, or under a taskbar, part of the list ends up out of view. I want to clamp the position to the available geometry of the screen that contains globalPos, found with QGuiApplication::screenAt. Using availableGeometry rather than geometry keeps the form clear of taskbars and docks. Prepare runs before the move, so width() and height() probably already reflect the list for this units type. That needs a check.

QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the width, and the same for height. I apply max(left, min(...)) so that a form larger than the area pins to the top-left corner rather than going off the left or top. screenAt can return null, for example when the point falls between monitors; then I keep the raw position. A test should place the form near a screen's bottom-right corner and check that its frame lies inside availableGeometry.